In a list crawl, basic credentials and custom headers are sent only to the site of the first listed URL. Every other listed site gets requests without them, so those pages can't be crawled as the user configured. Credentials should go to every listed site and to no other host, port or scheme.

Right now RunContext::Request builds the fetcher's context from StartURL and Config->CrawlSubdomains, and a single SiteURL is what decides where credentials go. For a list crawl StartURL is the first URL of the list, so every other listed site is treated as foreign. I want one set of sites that travels with the run and replaces SiteURL and AllowSubdomains in RequestContext. It holds the start URL's site, or every listed URL's site in a list crawl, together with the subdomain flag. The run builds it once in newRunContext and keeps it on RunContext as a shared pointer that is never null. Sharing it means each request copies a pointer, not the list. RunContext keeps StartURL, since other code probably still needs it as "the site".

Every place that builds a RequestContext with the old fields has to change: sitemap seeding and the robots, fetch and renderer tests. The tests should pin these cases down. Credentials reach any listed site. They are withheld from the same host on another port, from an https site's host fetched over http, and from an IP address when subdomains are on. With no sites given they go nowhere.